When one sender answers a discovery scan with a flood of made-up nodes, the known-hosts table fills to MaximumKnownHosts. Every later new node is then refused, and a warning is logged for each one. A real reader that answers for itself from its own socket cannot get in at all. I want these refusals to show up as one summarised warning, like other repeated warnings. I also want a reader on a different sender to still be discovered when one sender has filled the table.

Today `takeReply` refuses any unknown id once `knownHosts` reaches `MaximumKnownHosts` and logs "Too many discovered nodes" with `qCWarning` for every refusal. The flood test relies on that. It paces each datagram by waiting until discovered plus the warning count reaches 2 + i. I plan to key each node by the sender's address and port, and keep a count of nodes per sender. When the table is full, `makeRoomFor` evicts one node of the sender that has the most nodes, but only if that sender has more than one node over the newcomer's own count. The warning goes through the `LogThrottle`. I am not capping per sender up front. A cap on its own would still let a few senders fill the table between them, and keying on the port as well as the address keeps several local peers apart.

With the warning throttled, the per-datagram count no longer moves after the table is full, so the test can only pace while there is room, for i below `MaximumKnownHosts - 1`. After the flood I send a node that is already known ("fine"). Its re-emitted discovery shows the flood has been processed, and discovered should then reach room + 2. The test should pin that the table is exactly at the maximum and that only one warning was logged. After `rescan()`, because replies outside a scan are dropped, a reply from a freshly bound socket must land "reader" in `knownHosts` while the size stays at the maximum.